Two places in the groove code each carry their own copy of the same loop. The loop walks a contour's units and picks out the Z values strictly inside a span where the contour's extreme can fall: unit start and end points, and arc centre Z. One copy is in the routine that gathers extremes with `take`, the other is in the corner check that calls `CrossingsAt` and `TakeShallower`. If one copy is fixed or changed and the other is not, the two checks will quietly disagree. The goal is a single definition of which Z values are probed, with each caller's behaviour left exactly as it is.

Both sites loop over the units of a contour. For each unit they test its start Z, its end Z, and its centre Z if it is an arc. A non-arc gives zlo in that third slot, which the strict test then drops. Only values with zu > zlo and zu < zhi are acted on. The first site calls take(zu, false), after the ends have already been taken with take(zlo, true) and take(zhi, true). The second site builds a crossings vector at zu on W_ and folds it into A with TakeShallower. The two copies match except in their bodies. The second writes the range test as a negated continue, which means the same thing.

I want to pull the walk into a small template helper at file scope, next to CrossingsAt, that calls a probe for each qualifying Z. A template keeps the lambdas inline and avoids a std::function. A helper that returns a vector of Z values would also work. But it would allocate, and both callers only need a visit. Returning a sorted, de-duplicated list would change behaviour: a shared vertex is probed twice today, once as one unit's end and once as the next unit's start. That doubling should stay. For take it is probably idempotent, and for TakeShallower a repeat at the same Z is redundant but harmless.

Edge cases are kept by construction. The bounds stay strict, so the ends are never probed twice through the helper. The zlo placeholder for non-arcs still filters itself out. The take call ignores its return value inside the loop, as it does now. A test should compare a contour with several arcs and lines, some arc centres inside the span and some outside, and check that the extremes found and the corner depths are unchanged.